The GrabArea test file does not match the project's formatting style for trailing comments. The closing namespace comment and the end-of-line comments in the corner-click case table use fewer spaces before the `//` than the formatter expects. A formatting check or a reformat would therefore flag or rewrite this file. It should be brought in line with the configured style, so that reformatting leaves it unchanged and real edits aren't buried in whitespace noise.

The test file places one space before `// namespace` at the end of the anonymous namespace. In the `cases` table of `ClicksOnCornersMoveThatCornerAndElsewhereTheBottomRight`, it lines the trailing comments up one space past the longest initializer. The formatter setup probably asks for three spaces before a trailing comment. That would put `}   // namespace` after the closing brace and give the table's comment column three spaces after the longest entry, `{{61, 39}, {70, 50}, 0, {10, 10, 60, 40}},`, with the shorter rows padded to the same column. I'll check the formatter config to confirm the spacing value instead of guessing at it.

This is whitespace only. The case data, the expected `Rect` results, the corner indices and the comment wording all stay the same, so test behaviour doesn't change. I'm realigning by hand to what the formatter would produce rather than adding suppression comments, because the goal is for a later formatter run to leave this file alone. Other test files may have the same single-space pattern and probably need the same treatment. The existing tests are enough to verify this: they should still build and pass exactly as before, and running the formatter over the file afterwards should produce no changes.